The simulated print-server box starts with its device name (key "0001") equal to its default name. A client that confuses the two names, for example showing the default name where the device name belongs, therefore passes every test unnoticed. The box should start with a device name that differs from the default name, and that name should be configurable per identity. Restoring the factory settings should still name the box by its default name.

Today BoxCore::ResetToFactory builds the running set from FactorySettings(DefaultName(), ipAddress) and copies it into pending. Both the constructor and Box call it at startup, so "0001" always starts out equal to the default name. That is also why the tests compare "0001" against DefaultName(), which hides mix-ups. I am replacing it with StartConfigured. It still builds the factory set, then overrides "0001" with an initial device name, and clears factoryPending_ as before. I am not changing FactorySettings itself, because the factory-reset path has to keep producing the default name. Patching only the startup state keeps that rule intact.

The initial name comes from a new BoxIdentity::deviceName field. When it is empty, the name is "PS-" plus the last three hardware-address bytes as hex. That shares the six digits with the "KV"-prefixed default name but never equals it. The Box call site has to switch to StartConfigured. The tests change too: the default-name test should expect "PS-" plus the digits, the configuration text should report DeviceName(), and block offset 76 should still hold DefaultName() after a rename. The factory-reset path probably needs its own check that "0001" returns to the default name.